Loading panic.bmp has two problems. When the file exists but cannot be read, it quietly returns false and nobody is told why. It also reads the whole file however large it is. A damaged or oversized panic picture should be reported and skipped, and reading it should not use up memory without limit.

Today loadPanicPicture calls readWholeFile on the game directory's panic.bmp and returns false on any failure, so a missing file and an unreadable one look the same. Only a BMP decode error reaches diagnostics_. There is also no size bound, so a huge or corrupt file is read whole into memory. I want to tell absence apart from failure: check fileStatus first and return false quietly only when the kind is Missing. For anything else, read with a cap and send the read error to diagnostics_.

For the cap I'm choosing 16 MB. The screen shows its top-left 800 x 600, so anything much bigger than a 32-bit bitmap of that is damage, and 16 MB leaves room above the roughly 1.9 MB such a bitmap needs. This fits the bounded readWholeFile use elsewhere, such as kaiso.dat and the settings file. Tests should cover three cases: a missing file returns false with no report, a file over the cap is reported and not decoded, and a valid picture still loads.